The bank upload and bank download dialogs each build their own two-line location display and their own browse error handling. The two copies give the same thing different names: the "destination" line in upload and the "source" line in download. Both dialogs should show where a bank goes to or comes from in one shared way, under one name, so they stay consistent and are easier to test.

At present the download dialog keeps its own line1_ and line2_ static text views and exposes them through GetSourceLine. The upload dialog does the same through GetDestinationLine and also exposes GetDestination. The shared base CBankTransferDialog takes a bankParent group from each subclass and offers only BrowseFailed. So each subclass creates its own group boxes, its location lines, and its try/catch around a browse. The base class is the natural owner of all of this, because the bank box and the location box are the same on both templates.

I plan to move the two lines into the base class and expose them as GetLocationLine. MakeSharedViews will create both group boxes and return the location box, so each subclass can place its browse buttons before calling MakeLocationLines. The header then drops line1_, line2_, GetSourceLine and the CGroupBoxView forward declaration. The base CItems also needs bankBox and locationBox ids. Browse actions should go through the base Browse wrapper. The tests should switch to GetLocationLine and still check "Select source" as line 1 of a new download dialog. They should also check the shown destination after an upload browse.